When another process cuts short a file that this process has mapped read-only, the next read of a page past the new end kills the whole process with SIGBUS. A reader that happens to hold a view of a log file while something else rewrites or shortens it should not crash. Instead, the pages past the new end should read as zeros, bytes still inside the file should stay as they were, and the caller should be able to ask the map whether this happened. Bus errors unrelated to a mapped view must still end the process as before.

Today `CMemMapFile::MapFile` mmaps the file, and nothing stands between a read through `GetView()` and the kernel. If the file is truncated underneath us, any access to a whole page beyond the new end faults with SIGBUS, and the default action ends the process. Checking the file size before each read would still leave a race, and copying files into memory defeats the point of mapping them. So I'm installing a SIGBUS handler once, with SA_SIGINFO. It keeps a fixed table of guarded view ranges. On a BUS_ADRERR fault inside one of them, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the view, marks the slot as hit, and returns so the read can retry. Only read-only maps are guarded, and if all 256 slots are taken the view simply goes unguarded.

Anything else has to behave as before. A fault outside every guarded range, or one with another si_code, goes to the previous handler if there was one. Otherwise the handler restores SIG_DFL and re-raises. The header gets a `Truncated()` query and a `guardSlot_` member. `Truncated()` still has to be written to read the slot's hit flag, and Close probably needs to release the slot through `unguardView`. That way a fresh MapFile of the shortened file starts clean.

The tests should pin this down. I map a file of five pages plus 100 bytes and truncate it to 4096+10. Reading from offset 2*4096 to the view size must give all zeros. The partial page past the cut is already zero-filled by the kernel and does not fault, so the zero check starts at 2*4096 while the SIGBUS comes at the first page past it. A byte at 4096+5 must keep its value, and `Truncated()` must flip from false to true. Remapping after Close must report false again. I read through a volatile pointer so the compiler can't drop the loads. A second test forks and has the child `raise(SIGBUS)`. That signal's si_code is not BUS_ADRERR, so the child must die by SIGBUS. That test needs <csignal>, and the waitpid headers still need a check.